The command-line image tool cannot open FITS files that keep their images in several extension units. The loader asks which unit to open, and the CLI has no way to give an answer. Observatory files often hold more than one image, so a scripted conversion needs a way to pick one: by index, by extension name, or by name and version. The choice should work the same way as the FILE[N] bracket form. When nothing is given, the CLI should still read a sensible default and tell the user on stderr which unit it took and how to choose another. If the user names a unit that is not an image, the CLI should refuse with a clear message.

The CLI's prompt answerer, CliPrompts::Ask, handles each prompt kind in turn: the 3D plane question, the raw-load question and others. It has no case for the new FitsUnitPrompt, which the FITS source resolver raises when the primary unit holds no image, more than one other unit does, and no bracket spec was given. Without an answer the load would probably be declined, so a multi-image FITS file cannot be opened from the command line. I'll add a `--hdu` option next to `--planes` and `--raw` in ParseCliOptions and store the value in `o->hdu`. The field is used as an optional, so CliOptions probably needs a new std::optional<std::string> member, and that still needs checking. The help text probably needs the new option too.

When `--hdu` is not given, I pick entry 0, the first image unit, so that batch runs keep working. I also print a note on stderr that names the unit and both ways to choose. A `unitNoted_` member that records the path keeps the note from repeating if the same file is asked about again, and it has to be declared in the class. When `--hdu` is given, I want exactly the bracket-form matching. Rather than re-parse the spec, I'll rebuild a FitsHdu vector indexed by unit number, with the listed image units filled in and the others left empty, and call FindFitsHdu on it. A name therefore only matches image units, while a bare index still resolves through the fake vector. So after the lookup I map the unit back to an entry index, and I decline when the unit is not among the entries. That covers a non-image unit, a unit past the last image, and a result of -1.

Tests should check that with no option the first image is read and the note is printed once. They should check that `--hdu 2` and `--hdu SCI` or a name with a version pick the matching entry, and that an index naming a table unit is declined with the message.